The measurement commands do not hold up. Choosing "All" for CH1 switches All off instead of on, because the setting remembers only a flag and not which channel All belongs to. There is no way to take a single chosen measurement away; the only option is clearing everything. Clear also leaves All on. The panel needs to choose All for a given channel, remove one selected read-out line (a line from All removes All), and clear everything including All, so the read-outs match what the user picked.

Today MeasureHandler treats kAddAll as a boolean: bMeasureAll becomes arg.Byte() ? 1 : 0. So an argument of 0, meaning CH1, turns All off, and the channel is never stored. kClear zeroes nMeasureCount but leaves bMeasureAll set. There is no remove sub-command at all. The setup layout now has byMeasureAllSource at 1609 next to the flag, so I can store the channel there.

For All, I'll read the argument as a channel and validate it through Pick(context, ..., 2), the same way AddMeasurement does, so an out-of-range channel is rejected before anything changes. After that I set the flag and the source byte. For remove, I scan the chosen list up to nMeasureCount, clamped to kMeasureSlots. On the first entry that matches both code and source, I shift the later item and source entries down one place with std::copy and decrement the count, which keeps the remaining order. If nothing in the list matches and All is active on the same channel, the line the user picked must be one of All's lines. All is a single setting, so I turn it off as a whole. kClear also resets bMeasureAll.

The test should check these cases. All on CH1 leaves the flag at 1 with source 0. An argument of 2 reports "Function not available" and leaves the source unchanged. Removing a middle entry keeps the order of the others. Removing a code that is neither chosen nor on All's channel changes nothing. Removing on All's channel clears All but leaves the list alone. Clear empties both.